When a new record is prepared, a TdbComboBox whose dbDefaultID is set should select the matching record from its foreign table. For a combo box with dbDefaultID="2" over records 11, 12 and 13, that should be 12. It should pick the same record whether FirstEmptyItem is True or False, because a default that shifts with that display option puts the wrong record into new data.

In a form whose combo box has dbForeignKey="customers", dbField="name" and dbDefaultID="2", the customers rows with ids 11, 12 and 13 should give 12 as the default. That means dbDefaultID is treated here as a position among the loaded records, not as a key value. My guess is that the code turning that default into a selection works on item indices and ignores the blank entry that FirstEmptyItem inserts at the top. With the blank present, the chosen record would then be one step off. I still need to check where NewRecordPrepare applies the default and how the combo box maps an item index to dbItemID. The fix should count only real records, whether or not the empty item is there, rather than special-casing one layout.

A test should run the same scenario with FirstEmptyItem set to both "True" and "False", each in a SCOPED_TRACE so a failure names its variant. It should insert the three customers after startup, call dbUpdate so the combo box reloads its items, and then call NewRecordPrepare on the main window. It should check that dbItemID is 12 in both cases.